Under Wine, the check that decides whether a file or directory belongs to us says no for items this process just created. The reason is that Wine sets a new item's owner to the token's user and not to the token's default owner. As a result, the sweep that removes our leftover temporary files skips them. A killed-process test that expects no leftovers has to be skipped under Wine. Items we created should count as ours on both Windows and Wine, so the sweep cleans up everywhere.

Right now `owned_by_us` reads the owner SID from the item's security descriptor. It then opens the process token with TOKEN_QUERY and compares that SID only against the TokenOwner information. On Windows this is correct, because new items get the token's default owner, and for an administrator that can be the Administrators group and not the user. Wine gives new items the token's user as owner. So the comparison fails, the sweep treats our temp files as foreign and leaves them in place.

I don't want to swap TokenOwner for TokenUser. That would break the administrator case on Windows, where the owner really is the default owner. The fix is to accept either SID. The size query, buffer sizing, fetch and EqualSid steps are the same for both information classes, so I'll move them into a small helper that takes the class. The helper reads `Owner` from TOKEN_OWNER or `User.Sid` from TOKEN_USER. It returns false if the size query gives zero or the second call fails. `owned_by_us` then ORs the two checks. The token handle and the descriptor are released as before.

On the test side, the SKIP_UNDER_WINE line in the killed-process test can come out. So can its platform_skip.h include, if nothing else in that file uses it. The test should pin down that after a new encryption succeeds, `temp_leftovers(out_dir)` is empty under Wine as well as on Windows.